The translator caches the records it builds for ops, and those records point straight at a constant tensor's data. When the tensor's data are replaced (updateData, a new buffer, or the tensor going away), a cached record can keep pointing at freed memory. Nothing tells the translator that a constant's data changed either, so a stale record can be reused. Constant tensors need a way to hand out their data so the bytes stay readable for as long as a cached record holds them. A cache also needs a cheap way to tell whether any constant's data changed since it last checked.

Today an IrStaticTensor holds its data in one of three ways: bytes copied into the in-place array, a heap buffer that it alone owns, or borrowed memory kept alive by an optional KeepAlive in the out-of-line Links. Storage::heapBuffer returns the data pointer unless the data are borrowed or in place, and adoptHeap and copyInPlace delete that previous buffer outright. Any outside record that copied the raw pointer is left dangling once the data are replaced. The translator's cached Zil_Tensor_t records do exactly this, so a cached op config can read freed memory or show old bytes.

The fix is to let a tensor lend its data together with an owner. I will add a Loan struct holding a data pointer and a KeepAlive, and a lendData() method. It loads the data first. Null data and in-place data return no owner, because they live as long as the tensor. Borrowed data return the existing keep-alive, which may be null for memory the caller vouches for. The tensor's own heap buffer is the real case. On the first loan I move it into a std::shared_ptr<uint8_t[]> stored as links().keepAlive and set a new Storage flag, shared. From then on heapBuffer reports null for it, so the Storage destructor and adoptHeap do not delete it, and installOwned's keepAlive.reset() only drops the tensor's share. The flag has to be cleared in adoptHeap and copyInPlace. Making the shared_ptr can throw, so the unique_ptr has to be released back to the tensor on failure. To keep Storage from growing with a fifth bool, I will turn the flags into one-bit bitfields.

I could copy the bytes into each cached record instead, but that doubles the memory for large weights. Sharing the one buffer costs a control block, and only on the first loan. A second loan must return the same owner, since there is one buffer and so one owner.

Detecting staleness is the second half. I will expose currentData(), the raw pointer without loading. A lent pointer together with its size shows the tensor's data exactly while both still equal currentData() and getDataSize(). A replacement in a new buffer cannot reuse the lent address, because the lent buffer is still alive. A same-size update writes through the pointer. updateData currently writes into heapBuffer(), which would now be null for a shared buffer, so it has to write through storage_.data instead, so that borrowers see the new bytes. Checking every constant on each cache hit is wasteful, so I will add a process-wide atomic counter that markDataChanged bumps, read through dataChangeCount(). While the counter does not move, no constant changed. Loading external data does not count, since nothing could have been lent before the load.

In the translator, TensorStore gets an out-of-line Kept that holds the QuantStorage and the data owner. TranslatedOp gets a verified count, so a hit only rechecks its constants when the count has moved. The header comments on KeepAlive, heapBuffer and Links need to mention shared data.

Tests should lend a 32-byte heap buffer and then apply every kind of replacement. A loan must have an owner, two loans must share it, and loan.data must equal currentData(). After a same-buffer write the lent bytes must show the new values. After a new buffer they must keep the originals and currentData() must differ. The lent bytes must still be readable after the tensor is reset, checked under the sanitizer build.